If the mail process is killed while the host is importing a received letter, the next session has no way of knowing that import was interrupted. It should hand that letter over again, and it should tell the user in the session log that it is doing so. A duplicate import is acceptable; a silently lost letter is not.

Today both GetMail and GetMailSorted call ProcessLetter directly. The retrieval journal only learns about a letter when Record runs after the import. A process that dies inside the host's import therefore leaves nothing behind to show that a hand-over had started. I want a small wrapper, HandOver, with two jobs. It checks HandOverBegun, and if the mark is there it logs a line naming the sender. It then sets the mark with MarkHandOver(key, true), calls ProcessLetter, and clears the mark if processing fails. On success, Record erases the mark itself, so the mark never outlives a completed hand-over.

The journal needs an "H <key>" line kind, loaded into FHandOver and saved only when something changes. Empty keys are ignored. The mailbox wrapper forwards the calls. Prune should probably drop stale marks along with the keys. The test should capture the journal while the import is running and check that it holds "H U u1", and that the mark is gone afterwards. It should then restore that snapshot and confirm a second import happens, with the log line present.